Several source and test files do not match the project's automatic formatting settings. A formatter run rewrites them: switch cases, adjacent string literals, trailing comment alignment and short if statements all come out differently. That makes every formatter pass produce unrelated noise and hides real edits in review. Please bring these files into the formatter's output exactly, so a fresh formatting run leaves them untouched. Nothing about behaviour may change. In particular, every test string must keep exactly the bytes it has today, because the encoding tests depend on them byte for byte.

The encoding test file is hand-formatted in places. EncodingName puts each case label and its return on one line, flush with the switch. The string arrays in NeverLosesACharacter and FilesComeBackByteForByte pack several literals onto one line, and their trailing comments are padded by hand to columns the formatter does not choose. The same kind of drift appears in other files: comments after struct members such as StyleFont::name and CalcDocument::text, a QByteArray built from adjacent literals, and short if statements. Some of those ifs are split across lines and some are joined, depending on whether they have an else. I want the formatter's output committed as is, so later runs are no-ops.

The part that needs real care is the adjacent string literals. Pairs like "\xEF\xBB\xBF" "a", "a\x80" "b…" and "\xE2\x80\xA9" "b=2" are split on purpose. A hex escape keeps consuming hex digits, and a, b and similar letters are hex digits. If the pieces were merged, the escape would swallow the next character and the bytes would change. So I must not "tidy" these into one literal. The formatter puts each piece on its own line, which reads oddly but stays as separate tokens, and the compiled string is identical. I check each such pair after formatting rather than trusting it blindly.

Hand-tuning is the other path: shortening comments, or rewriting arrays so the formatter has nothing to change. I would rather accept its output. One result is that the comment after the first Shift-JIS sample gets wrapped onto a second line because of the column limit. That is a little awkward, but the text stays intact. If I rewrote the comment to dodge the wrap, I would be second-guessing the tool, and the point of this work is that the tool's output is the reference. The other reformatted literals and ifs are left exactly as the formatter emits them.

Edge cases to watch: the arrays must keep the same number of elements, since a missing comma between adjacent literals would silently merge two entries. So I compare element counts before and after. The non-ASCII UTF-8 in literals and comments must survive byte for byte, as must the \r\n sequences. In EncodingName the set of cases and the fallback "?" stay the same.

No test needs new assertions, because behaviour does not change. The existing suites, including the round-trip, never-loses-a-character and byte-for-byte file tests, should pass unchanged, which confirms the literals kept their bytes. Beyond that, the useful check is running the formatter a second time over all touched files and confirming it changes nothing. Any other files the formatter would still rewrite probably need the same treatment and are worth a look.